When a DB or DW line has its string operand garbled beyond any reading, romlift cannot use the line, and the tool only reports doubts about it. This happens even when the object code's hex digits are read cleanly. The printed bytes are lost from the image, and any misread address on the line stays wrong. Such a line should be rewritten with its number and address taken from the runs of addresses and its operand kept as read, so that its bytes reach the image.

In decide, a line with no cheapest candidate gets the fallback from spokenByObject if there is one. That only works when the object code names an opcode. Otherwise the line falls through to rivals and, at most, a doubt. A data line such as BANNER DB 'KEZ', read as "DB Yin" with "CO4D" for its address, ends up there. Nothing reads the string, and the object code is data, not an opcode. I'll add a second fallback, tried only when the line is unread and spokenByObject gives nothing. It is built by a new Body::withRunFields and applied as a rewrite without a note. I'm not reconstructing the string, since nobody can know it. The wanted outcome is only that the address and bytes are right.

withRunFields must be strict. The mnemonic must be DB or DW, and the line must have an address and a span of at least one. The despecked object must be exactly 2×span hex digits. The operand is rejected if it contains a space or a run of digits as long as a line number, because that may be the next line run into it. The result must tokenize as code.

guessKinds also needs changing. When the readings are missing or cost more than the garbled-text threshold, a DB or DW line should take its length from its hex digits, so the span is known. A test should pin the damaged BANNER line: the rewrite gives back the sample with only the string left as read, and nothing complains.